Two test files each define their own private `RowBytes` helper. It builds a snapshot copy's read table and returns one row's field bytes. The copies are nearly identical and can drift apart. The helper should exist once, shared by every test that checks snapshot rows, so all of them read rows the same way.

Right now this test file defines `RowBytes` inside an anonymous namespace. The helper takes a `GameSnapshot` by value, calls `BuildReadTable(s, false)` on that copy, and returns a `std::string` built from `s.table[row].destination` and `s.table[row].size`. The other test file has the same body. Its version also carries comments saying the copy's table points into the copy and that row 1 is the loaded flag. Keeping two copies means a fix to one can silently miss the other. The fix is to move the helper into one shared test header and include it from both files, instead of keeping duplicates or tying one test file to the other.

Taking the snapshot by value matters. Rebuilding the table on the copy makes the destinations point into the copy's own storage, and the shared version has to keep that. It also needs whatever includes `GameSnapshot`, `BuildReadTable`, `std::string` and `std::size_t` require. Because it lives in a header, it probably needs to be `inline` to avoid duplicate-definition link errors across test translation units. With the anonymous namespace emptied here, that namespace goes away in this file. The existing tests should pass unchanged, which shows the shared helper behaves the same as both copies.